The reset test only covers "plain" game cases: those whose configuration asks for nothing beyond the trace and uses seed 1. Any case with scripted input, scripted answers, screenshots or recorded sound is skipped. That leaves open whether a reset really clears everything such plays depend on. I want every game case under tests/games played twice in one process, each time after a reset, the same way the game test's script drives the play tool. Each play should give the status, output and files the game test expects of a fresh process.

Right now the RuntimeReset test walks tests/games and reads each folder's case.conf. It skips any case whose ARGS is anything but "--trace" or whose SEED is anything but "1". It keeps only the name, the step count and the expected status. Each kept case is built with that step count and run through the runner's Play helper, in a fresh working folder with a fresh TPrivateStore, two rounds over. The cases that use input files, answers, screenshots or sound never run here. Those are the ones most likely to carry state from one play to the next in the same process, so the test is weakest exactly where it matters.

I could teach the runner's Play helper about every option, but that would copy the tool's argument handling into the test and drift from it. Instead I call Tool_Play directly with an argv assembled the way the case script does it. The base is "play GAME --headless --fast --steps N --seed S", followed by the case's ARGS split on whitespace. Any "$case_dir" inside a word becomes the case folder's path, so input and answer files resolve. Defaults of 100 steps, seed 1, "--trace" and status 0 are filled first and then overridden by case.conf. Discovery now keys on a "project" folder, not on case.conf, so cases with no conf file are included. Since the step count now goes on the command line, the game is built with 0 steps and Expected is looked up the same way. I capture stdout around the call with gtest's capture, then compare the returned status with the case's STATUS, compare the output with the expected stdout, and check the other expected files in the work folder as before. The minimum count rises from 15 to 24 so a broken lookup of the cases cannot pass unnoticed.

Running everything through the tool brings up state that the plain cases never touched. Tool_Play keeps kept frames in g_shots and scripted answers behind Answers_Reset. Those belong to the tool, not the runtime, so Tool_Play itself should clear them when a play starts; a second play in a process must not see frames or answers left by the first. The sound mixer's voices play the loaded sounds, so Runtime_Reset should shut down the mixer alongside the display and before the state floors are replaced. Otherwise voices would be left pointing into freed resources. That means Runtime_Reset gains Mixer_Reset and includes Sound_Mixer.h, and this test file includes Tool_Commands.h.

Some edge cases. The string "$case_dir" that is replaced is nine characters long and only the first occurrence in each word is replaced, which seems enough for the current confs. Splitting on whitespace means an argument with spaces would break, so any conf that quotes its ARGS probably needs a look. The current folder is restored after the call and before the expectations, so a failure still leaves the process in the original folder. If Tool_Play throws partway through, though, both the stdout capture and the folder change would leak. The argv pointers come from the words vector, which stays alive across the whole call.

What the test pins down: for every case, in both rounds, and with all the other cases run in between, the status, stdout and every expected output file match a fresh process. Ordering is sorted by name, so it is deterministic. The second round is what catches leftovers from the first.